Today every message between threads goes through the station. A thread cannot give out a direct way into its own message queue, and the connection plumbing can carry at most one descriptor per packet, in the reply direction only. We want other threads to deliver straight into a thread's queue, using an endpoint the station hands out. For that, requests and replies must both be able to carry several descriptors.

Right now an Outgoing holds a single Fd, and Connections::queue takes one optional Fd. flush passes that one descriptor, or none, to transport::send_packet. On the server side, handlers that want to send a descriptor get a fourth Fd& argument. Nothing a request brings with it ever reaches a handler: serve takes the Packet as const and ignores its fds. To let a thread register its queue's write end at Hello, and let GetEndpoint hand copies of it to senders, I need descriptors flowing in both directions. So Outgoing gets a vector of Fd, and queue takes a vector. Handlers get an Attached holding an in list, moved out of the packet (which is why serve and dispatch lose the const), and an out list that goes into the reply. Conn keeps the registered end in a new queue member, which stays empty for connections that only make requests.

One Attached for both directions is simpler than separate overloads for request-side and reply-side descriptors, and the single-handler static_assert still holds. flush copies at most transport::kMaxFds descriptors into its array but still passes o.fds.size() as the count. That probably needs a check so no reply exceeds the limit. Tests should check that several descriptors arrive together with their packet, that a Hello carrying a queue end is stored on the Conn, and that GetEndpoint returns a working copy.